With "hide days without reminders" on, the dates view shows "No Dates found with Reminders ..." under its rows when the first day that has reminders is cut off at the bottom limit. This is wrong because the view does show dated reminders. The message should not appear in that case.

In DrawDatesView, each walked day sets `found` while its reminder lines are drawn. When a line would pass the bottom limit, the walk sets `stop`. The loop then leaves through `if (stop) break;` before it reaches `anyDay = anyDay || found;`. So if the first day with reminders is the one that gets cut off, `anyDay` is still false after the loop, and the code probably falls through to printing the "No Dates found" message under rows it has just drawn.

The simplest fix is to fold `found` into `anyDay` right after the day's lines are handled and before the `stop` check. I could instead also set `anyDay` inside the stop path, but moving the one statement covers every exit with no duplication. The empty-day filler for `!found && !m_bHideNoDays` and the walk advance stay as they are. The existing disabled test for this case should be turned on with a plain comment. It should check that the message is absent when the first reminder day is cut off.